Rendering evaluates the root by a pulled walk on every sample. Each node calls its inputs and each input checks its stamp, which is slow. Now that the engine can write a node program at load, the render loops and stepper should run it, fall back to the walk when it is empty or a profile times nodes, and produce the same output.

Today RenderMore and the Stepper both take nodeTable[0] and call its process once per sample, so every sample pays for the full pulled walk. The engine now keeps a program for the song (e.program) built from BuildProgram's steps. When a profile is timing nodes (timedProcess), or when the program comes out empty, the walk has to stay. I don't want that choice written twice in the two loops, so I'll put it in one inline header function, EvaluateRoot. It runs RunProgram over the program when the program is non-empty and timedProcess is off, and otherwise calls the root's process. It leaves sampleClock alone because both callers step the clock themselves. The Stepper then reads root.out after the call.

The voice manager makes the same kind of choice for each voice's steps. Since EvaluateRoot only decides which path runs, a test should pin down identical samples from program and pulled rendering. That includes random draws and Conditionals, and the case with profiling on.